Two gaps in the todo form need fixing. First, removing a user's items from a todo file that cannot be read may rewrite the file with only what was loaded, which loses every other user's entries. The removal should fail and leave the file untouched. Second, the printed list should show only the columns visible in the grid, with item text rendered literally, so that characters such as & or < are not read as markup.

For the damaged-file case, the existing damaged-file tests already require that an unreadable item file is reported and never saved over. User removal is probably another path that reaches the saver without that guard. DeleteItemsOfUser on Tables() should throw an Exception when the load failed, rather than write back a filtered list. Silently skipping is the other option, but it would let the caller believe bob's items were gone. I need to check where the load-failure state is kept and make the delete path consult it before it saves. The test writes "damaged" into the todo file, expects the throw, closes the form, and checks that the bytes are still exactly "damaged". That also pins down that FormClose does not save afterwards.

For printing, BitBtnPrintClick needs a document output that builds HTML from DBGrid1 for a given title. The columns should come from the grid's visible columns, not the full table, so hidden columns like NOTES and USER drop out while PRIORITY stays. Each cell and the title need HTML escaping. The title "ann's list" includes an apostrophe, which should come through correctly. The test adds "Fish & <chips>" and asserts the escaped form appears, along with the expected header presence and absence.